The Qt list view always shows every row in the order the program inserted it, and its column headers do nothing when clicked. A program that wants to filter or sort a list has to delete all the rows and insert them again, which loses the scroll position and churns the view. The list widget should follow the list's view order, showing only the chosen rows in the given order while the program keeps addressing rows by model row. A header click should reach the program when it asks for header clicks, and the sort indicator it sets should be displayed.

Today ListModel treats its row numbers as ListCtrl's rows one to one. data() asks list_.GetItemText with index.row(). Reset() sizes the model from GetItemCount(). Inserted, Removed and CellChanged take the ListCtrl row as the Qt row. ShowState and drawRow compare GetSelected() and GetFocused() directly with Qt row numbers. The header is set unclickable and nothing listens to its clicks. Now that ListCtrl can hold a view order, this mapping is wrong everywhere: model rows and view positions differ, and some model rows are not shown at all.

My plan is to make the Qt model's rows be view positions and translate at each boundary. data() maps the view position to a model row through list_.ModelRow. Reset() uses ViewCount(). Row-level notifications coming from ListCtrl carry model rows, so CellChanged maps them with ViewRow and ignores a row that isn't shown. For selection, focus and the selection frame I map through ViewRow too. In drawRow I also guard GetSelected() >= 0, so that an unselected list never matches a row.

Insert and remove are the tricky part. Without a view order, the view position equals the model row, so the cheap beginInsertRows and beginRemoveRows path can stay. With a view order, one model insertion can land anywhere in the view or not appear at all. A removal likewise may or may not drop a shown row, and could shift positions unpredictably. Working out the exact view delta would mean copying ListCtrl's view bookkeeping into the model. So when HasViewOrder() is true, or the mapped row is negative, I reset the model. Reset is also what ListCtrl probably triggers when the whole order changes, through Change::ListView. I also need to check whether Removed is called before or after ListCtrl has updated its view order. I leave Removed's row unmapped, because in the no-view-order case it is already the position, and with a view order I reset anyway.

For a view-order change I add ShowViewOrder. It resets the model, reapplies selection and focus, scrolls the focused row into view if it is shown, and reports the page so TopIndex and CountPerPage stay in view terms. The ListScroll mirror in the window code needs the same ViewRow mapping before it calls scrollTo.

For the header, I connect sectionClicked to dlg_.UserHeaderClick(id_, col) and then call ShowSort. QHeaderView may move its own indicator on a click, so I restore the framework's state afterwards. ShowSort sets clickability from HeaderClicks(). It shows the indicator only when SortColumn() >= 0, and maps SortOrder::Descending to Qt::DescendingOrder and everything else to ascending. The constructor calls ShowSort once, so the initial state is right, and the Change::ListSort mirror calls it again later.

Tests should pin down several things. With a view order that hides rows and reverses others, the displayed texts follow the order. Selection and focus set by model row highlight the right view position, and a hidden row can't be selected. CellChanged on a hidden row is harmless. Insert and delete under a view order leave the row count equal to ViewCount(). DeleteAllItems clears the view order. A header click reaches the dialog only when clicks are enabled, and the indicator matches SortColumn and GetSortOrder afterwards.